When the program crashes or is killed, every unsaved worksheet and the whole session text are lost. Users can lose hours of work. The program should keep periodic copies of unsaved worksheets and the session in the background, without interrupting the user. The interval should be configurable and default to a couple of minutes. After a run that did not end normally, start-up should ask whether to bring that work back. Restored worksheets should still count as unsaved.

The main window owns the workbench, the session window and a BackgroundRunner. Today nothing writes unsaved state anywhere until the user saves, so an abnormal end loses everything. I want a CrashRecovery helper held by the main form. It is switched on explicitly through enableCrashRecovery, called from main before startUp, so tests can build a form without side effects or can point it at a temporary root. A QTimer drives saveRecoveryNow at the interval read from recovery/intervalMinutes, with 2 as the default and a 0.1-minute floor. On a normal destruction the copies are cleared. startUp then calls offerRecovery, and that question is replaceable so tests can answer it.

Writing must not block the GUI. So I snapshot each modified worksheet that needs a write with a new Workbook::clone and hand the clones to the helper to write off-thread. The session is snapshotted as a ReportDocument. I skip the tick while the runner is busy, because a worker may be writing cells.

To avoid rewriting unchanged data, I key worksheets by document address plus book revision and ask needsWrite. For the session I remember the rich-edit document revision in sessionRevisionSaved_. recoveryListSize_ catches a worksheet that became saved or was closed, because its copy must drop out of the list.

Restoring needs Workbench::restoreWorksheet, which keeps the document modified and off the recent list. Tests should pin these behaviours:
- a forced save with wait then offer restores the contents and captions;
- declining leaves nothing open;
- a clean shutdown leaves nothing to offer.